Confirmation boxes for actions that delete, empty, overwrite or restore data (deleting a database, emptying it, deleting marked or invalid records) are asked like any ordinary yes/no question. So pressing Enter can confirm the destructive action. Such boxes should default to "Nein", so that Enter never destroys anything. The tests should also be able to tell these boxes apart from ordinary questions, so a destructive prompt that is asked the ordinary way is caught.

Today the Messages interface has only question() for yes/no boxes. The destructive prompts go through it, so the box cannot know that "Nein" should be the default. I'm adding a separate virtual, destructiveQuestion(), rather than a flag on question(). A separate call makes every implementation decide what to do with it, the silent default, the real widget one and the two test doubles. It also lets the tests check which kind of box was asked for. The silent facade answers false here, as it already does for question(). The widget implementation puts "Nein" as the default button. Its parentWidget() helper becomes public, probably so other code can reach it too.

In this test-helper header, ScriptedMessages gets a new Kind value, DestructiveQuestion, plus an expectDestructiveQuestion(text, yes) builder and the override. The override takes the next expectation of that kind, so an ordinary expectQuestion no longer matches a destructive box, and the other way round. The kindName switch needs the new case so mismatch reports read well. RecordingMessages records these boxes under a new "QD:" prefix, so the comment listing the prefixes needs updating. The existing tests for deleting and emptying a database and for deleting marked or invalid records switch to expectDestructiveQuestion. They should pin that each of these prompts is asked as a destructive question, and that "Nein" leaves everything unchanged.